The shapefile reader gives up at the first bad record. If the .shp is cut short, one .shx entry points past the end, or a single record is malformed, visiting features stops there and returns failure, and drawing the whole layer fails too. Every good record after the damage is lost. It should work the other way. Read and draw every record that can be read, skip the ones that cannot, and still succeed. Callers should get a count of the skipped records and an error message that names the record. A record with no parts and no points is an empty shape, not damage.

Today, when the reader meets a bad record, visitFeatures returns false. The callback runs only for the records before it: five in the case where the .shx points past the end, and about half the file when the .shp is cut in half. drawWhole also returns false and leaves "truncated" or "past the end" in lastError. Searches and shapeOf already treat an unreadable record as missing, because shapeOf(176) on a truncated file gives a null shape. So the visiting and drawing path is the one that treats damage as fatal for the whole layer. One bad record should not hide 176 good ones.

My plan is to make record decoding report three outcomes: a good shape, an empty shape, or damage. The visit loop goes on past damage, keeps a per-layer count of skipped records that callers read through skippedRecords(), and records a message in lastError that names the record by its 1-based number, such as "Record 2 ". I want the count rather than just a message. The message only shows the last problem, and a theme needs to know how much it left out. With this, visitFeatures and drawWhole return true, and visited plus skippedRecords() equals the record count. A rectangle that covers only part of the layer has to skip damage the same way, because that query probably goes through the index or a bounds check first.

The validation needs to be exact, because each check is what keeps the reader away from out-of-range memory or absurd geometry. A record is damaged if any of these holds:
- the point count asks for more bytes than the record holds,
- the part count is negative,
- a part starts at or past the number of points,
- the shape type is neither the file's type nor null,
- the shape type is not one the format defines,
- the bounding box has a NaN or infinite side,
- the record is too short for its own header.

A polyline with zero parts and zero points must not be caught by these checks. It becomes a null shape. It is neither visited nor counted, and lastError stays empty.

The harder case is a file that shrinks while the layer has it open. If the reader trusts the file and index sizes it saw at open, it will read past the new end or give up on the whole file. So bounds have to be checked against the files as they are at each read. An index entry beyond the shortened .shx counts as skipped. So does an offset beyond the shortened .shp. Records that are still intact keep working: shapeOf(0) stays valid, while shapeOf(170) gives null and sets an error.

The test for a .shp cut inside its header is replaced by the shrink-while-open scenario. Whether header truncation is still covered elsewhere needs a look. Drawing should only stop at the damage as before if the theme wants that. Here it draws what is there and reports the skipped count.

The tests pin down several things. The truncated world file should succeed, with visited + skippedRecords() == 177. The .shx pointing past the end should give 176 fids with 5 missing, one skipped, and drawWhole true. Each damaged-middle variant in a built three-line fixture should give fids {0, 2} with every visited line of two points, and a partial rectangle should give {0}. The empty record should give two visited and none skipped. The shrink scenario should cut the .shp at record 101's offset, taken from the .shx, and the .shx after entry 150, and then expect 100 visited and 77 skipped. The tests need a small fixture for building shapefiles from raw records.